The station mode runs many device jobs at once, but it handles interrupting signals and starts its jobs with its own code, separate from what the single-device console run uses. The two behave differently. When Ctrl-C comes from the terminal, each job gets the signal twice: once from the terminal and once more from the station. When a job cannot be started, the device is marked failed with no reason given. I want the station to stop its jobs the same way the console run stops its child, with the same exit behaviour. A job that fails to start should say why.

Today the station installs its own sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It keeps a fixed table of 64 atomic job pids and its own wake pipe. Each job is started with a hand-written posix_spawn sequence that sends stdin, stdout and stderr to /dev/null and puts the status pipe on descriptor 3. On any signal, the handler passes it to every pid in the table. The interruption module used by the console run does the same work for a single running child. So there are two handlers that both want the same signals, and two spawn paths that have to agree on descriptor hygiene and child signal defaults.

The double delivery comes from the station's handler. The terminal sends SIGINT, SIGQUIT and SIGHUP to the whole foreground process group, and the jobs are in that group, so they already have the signal. The station then sends it again. The interruption module is gaining the fix for this: it reads si_pid through SA_SIGINFO and forwards a signal only when it did not come from the terminal. A kill aimed at the station alone still reaches every job. Rather than copy that logic into a second handler, I move the station onto the shared mechanism. That means a list of running children in place of the single slot, with add_running_child and remove_running_child, and an accessor for the wake descriptor.

For spawning, ChildProcess already covers the pieces I need: it resets child signal dispositions, closes stray descriptors, registers the pid and reaps it. It needs two more options. One sends unkept output to the null device. The other hands a descriptor of ours to the child as its descriptor 3, so that descriptors from 4 up are closed instead of from 3 up. With those, start builds a ChildProcess, closes its copy of the pipe's write end, and on failure records spawn_error_text as the view's cause. The manual pid registration, and the late kill for a signal that arrived before the pid was known, both go away because add_running_child covers them.

Reaping changes shape. finish gives back the exit status, or the signal number negated, plus a waited flag. I derive exited and signalled from those and keep the existing state rules. NO_DEVICE_STATUS still means no device, and a flashed run that did not exit 0 is still a failure. There is one new branch: when nothing could be collected, the cause says the run's status could not be collected. The OutputTail is unused, since output is discarded.

In the run loop, the guard's constructor can throw, so I hold it in an optional and print the reason if it throws. The station no longer drains the wake pipe. Once a signal has arrived, the wake descriptor stays readable and would make poll spin, so I only include it while no interruption is pending. I also put the job descriptors first in the poll set so the indices match jobs_ directly. At the end I reset the guard before end_by_signal, so the earlier handlers come back before the signal is raised again. The running-children table's capacity against options_.jobs still needs a look, because the station's own 64-slot limit is gone.

Tests should check several things. A terminal-style SIGINT reaches each job exactly once. A kill sent to the station's pid reaches all jobs. A job that fails to spawn gets a cause. Exit statuses, including NO_DEVICE_STATUS and the negated-signal cases, map to the right view states. And an interrupted station ends by that same signal after printing its summary.